The editor's Start button can run a table that the programs running a saved document would refuse. It depends on the order of edits. Say a row gets a source state, its next state is left empty and shows red, and then signals are typed that get dropped. Emptying themselves, the signals clear both state marks, so nothing is red and the launch goes ahead. The same document, reopened, has a red cell. Launch should judge each row as a freshly opened document would, show the errors dialog, and refuse to run.

Today the launch decides from the editor's current marks: if the error count is zero, it opens the execution window. Those marks are built up edit by edit, and some rules only ever clear marks. Emptied signals clear both state marks. So a row with "3" as its source state and no next state can end up with no red cell, even though judging its texts fresh would mark the next state. A headless reload of the saved document, which is how orb-run and orb-grade open it, reaches the other verdict.

I could try to make the signal rule stop clearing state marks, but that changes interactive behaviour, and other orderings could probably still diverge. Instead, at launch I re-judge each row from its texts alone. I fill a standalone row through the same RowRules fill-and-commit path and read back its marks. Wherever that judgement finds a cell wrong that is currently marked correct, I mark it red. The re-judge only adds marks and never clears existing ones. The same judgement should live on both TableRows and HeadlessTable, so the editor and the headless programs agree. The randomized session check should also compare the launch outcome against a reloaded, judged document. It must skip the comparison while a cell is still being edited, since that cell is not yet judged.

The test should pin down the reported ordering. First it confirms that the next-state cell starts out red, then types "y80". After Start, it checks that the signal cell is empty and that the errors dialog appears. It also checks that no execution window opens, the next-state cell is red, the error count is exactly 1, and the editor stays unlocked. Filling "0" into the next state should bring the count to zero and let Start open the window.